The XAFS edge choice is limited to the 43 edges of the built-in table, positions 0 to 42. Anyone whose sample has another edge the calculation can handle, such as Pt L3 or W L2, cannot pick it, and cannot enter an edge energy and width of their own. The CLI's `xafs-confirm --edge` has the same limit. Its usage text and error message hard-code "0..42".

The list should also offer xraylib's edges, plus a final "Other..." entry that takes `--edge-energy` and `--edge-width` in eV. Names should match in any case. The shell tests should hold the CLI to this, including refusing energies a calculation cannot take.

The CLI tests today fix the edge list at 43 entries. The usage check expects "0..42" in both the error line and the `xafs-confirm` usage block, and the bad-usage list treats `--edge 43` as the first out-of-range position. Once the list holds the table's edges, then xraylib's, then "Other...", its length depends on what xraylib reports. So the tests cannot carry a literal count any more. I build the range string from `talvern::other_edge_position()`, which is the last position, and the first bad position becomes that plus one. That keeps the tests correct whatever xraylib adds, without me guessing a number.

The usage text changes in two more ways. It gains a line for `[--edge-energy E] [--edge-width G]`, and it adds "pt l3" as an example name and a note that these options are for "Other...", the last position. The Fe L3 refusal still makes a good probe. That edge lies at 707 eV, below what a calculation takes, so it is not in the list. The message still offers "Fe K", and only the range part of that message changes.

For the positive cases in the shell settings test, I look up xraylib edges through `edge_named` and `edge_at` and do not hard-code their positions. `--edge 'PT l3'` has to resolve case-insensitively to "Pt L3-edge". The written core energy and gamma must equal that edge's `core_energy` and `lifetime`. W L2 by its numeric position should work too.

The history matters here. A table edge is recorded by its position, but an xraylib entry should be recorded by name. Its position could move if xraylib's list changes, and a replay should not quietly pick a different edge. So I expect `--edge 'W L2-edge'` in the history even though the command was given a number. The "Other..." run should be recorded with its energy and width options.

For an edge of one's own, I use 11000.5 eV and 4.25 eV. The message should report "Other...", the core energy and the lifetime broadening. The parameters should hold both values. The emission excitation energy file should read 11100.5, which is 100 eV above the edge.

The refusal case is 800 eV. It should exit 1 with the "ERROR!!" message saying "Other..." needs an edge energy. The core energy must remain 11000.5, which shows that nothing was written. The finer bounds, the bad widths and the unparsable text are already covered in the setting-level tests, so here one out-of-range energy is enough to show the error reaches the shell and leaves the workspace alone.

The existing check that `--edge +7` still lands on Fe K-edge stays as it is, since table positions do not move. This file needs `xafs/conv_xafs.h` and `xafs/edge_table.h` for the position and lookup helpers.

Elsewhere, the edge option's parser and usage strings use `other_edge_position()` and accept "Other" with or without dots. The list is filled once rather than appended on every load. The dialog and setting tests are adjusted to match that.